The analysis service's answer should steer this tick's stage decisions, asked about the track as this tick measured it and under the style actually in force. That includes a style just taken from a followed broadcast. Otherwise the mix decisions lag or use the wrong style.

Today the service request is a tick step of its own, requestServiceDecision, declared next to syncRack and startReferenceAnalysis under the "analysis service, the rack and the reference" banner. It gets the inputs as const and a rulebook, so it probably cannot pass the reply forward to stageGain and the later decision steps through the inputs. It also cannot know which style a followed broadcast switched to mid-tick. I am moving the request into runSteps itself. After energyRide, the host's requestBrainDecision is called with the tick's current style, the track name and state.features, and the result is stored in the inputs' serviceReply. For that, tick takes TickInputs by value and runSteps takes a mutable reference.

The style starts as in.currentStyle and is replaced only when a followed broadcast's style actually loads. I am also folding the three rulebook takeovers into one helper. In the header, the step's declaration goes and the section heading becomes "The rack and the reference". Its definition and any other callers still need removing. A test should check that a broadcast-loaded style reaches the request, and that the reply is visible to the stage steps after it in the same tick.